The tool's init and cards commands now miss database failures. The store layers below the component throw a new status-carrying error in place of TavoError. The commands should still catch these failures so they are reported cleanly. Init should also still clean up its half-made SQLite file.

Init wraps CreateSqliteDatabase or OpenDataSourceForInit and then CreateHotelTables in a try block. It catches holvanter::TavoError, and when no DSN was given and the file did not exist before, it removes the partly written SQLite file. Cards catches the same type around ExecuteSql and calls Fail with "cannot read CardRecord: " plus the message. The store layers now throw StatusError: SqliteConnection::Open, OdbcConnection, OpenByContent, the numbering turn and OpenDataSourceForInit's documented contract. A failed open or query therefore escapes both handlers and ends the tool without a message. In Init it also leaves the half-made file behind, so the next run asks for --force.

I could catch StatusError by name. Catching std::exception is broader and probably still covers TavoError if that derives from it, which I should check. It also covers other runtime failures and needs nothing more than e.what(). Tests should pin down that a failing database open removes a new SQLite file and that Cards reports the "cannot read CardRecord" message.